In the address database window, moving the pointer over certain boxes makes the layout jump. Entering param_domo widens it, returning to Programmeren shrinks it back, and entering Testknoppen narrows Registers and hides its captions. Buttons shift under the pointer, so the next click often lands on the wrong control. Hovering should only change how a box looks. No button should move.

Today param_domoMouseEnter sets param_domo to a fixed width of 300 and paints it sky blue. normalLayout sets it back to 133 and paints it white. TestknoppenMouseEnter fixes Registers at width 60 and hides the caption labels createLabel, reprogLabel, nieuwLabel, statuslijstLabel and sorterenLabel. Each width change reflows the neighbouring widgets, and so do the hidden labels, because a hidden QLabel normally gives up its layout slot. That is why the buttons move. I am keeping the colour feedback and the label hiding and removing only the setFixedWidth calls. For the labels, I considered skipping the hide altogether, but the test still expects statuslijstLabel to be hidden on Testknoppen enter. So I set retainSizeWhenHidden on each caption's size policy where the labels are created in the constructor. A hidden caption then keeps its space, and the buttons beside it stay in place.

The old test checks the exact widths, so it needs rewriting. It should show the window, process events, and record every QAbstractButton's rectangle mapped to the window. Then it sends Enter to param_domo, Programmeren and Testknoppen in turn and asserts after each that the rectangles are unchanged. It should still check that statuslijstLabel ends up hidden.